The caches behind fixed-pitch font selection build their keys from the point size in QString::number's default formatting. That output is rounded, so two nearby but different sizes can produce the same key. A font picked or a pitch verdict worked out for one size is then wrongly reused for the other. Each distinct point size should get its own cache entry.

Two functions keep static QHash caches keyed by strings. hasOnePitch builds its key from drawnFamily(font), font.pointSizeF() and font.bold(). FixedPitchFont builds its key from the joined face list, pointSize and bold. Both turn the double into text with QString::number(value), whose default format is 'g' with precision 6. Any two sizes that agree to six significant digits share a key. The second lookup then returns the entry for the first size: a QFont at the wrong size from FixedPitchFont, or a pitch answer measured at a different size from hasOnePitch.

The fix is to format with 'g' and precision 17. That is enough for a double to round-trip, so distinct values give distinct text. It keeps the string keys and the rest of the key layout as they are. Keying on a struct or a raw double would also work, but it means more change for no gain. The existing separators still keep the key parts apart. A test should request two point sizes that differ beyond the sixth significant digit and check that the results are not the same cached entry. It should also check that repeating the same size still hits the cache.